Dialog windows can open narrower than their title, which gets cut off. Also, a window centred before it is shown lands off-centre: its frame is ignored, and its caller may still change texts or size afterwards. Windows should fit their title and truly appear centred on screen.

Today CentraForm takes the size from frameGeometry() and moves the window so that size sits in the middle of the primary screen. For a hidden window the frame is not known yet, so that size is probably just the client size. Callers also set texts after centring, and that can grow the window's minimum. LarghezzaPerTitolo exists, but nothing applies it when a Finestra opens, so a long title can be truncated. I will handle both in a showEvent override on Finestra. There I activate the layout so late text changes count. Then I widen the window to the title width, capped at the screen's available width. If the width was fixed, I raise the maximum and the minimum together so the window stays fixed.

Centring has to happen again at show time. CentraForm marks a hidden Finestra with a property, and showEvent re-centres it. The re-centring runs while the window is visible, so it clears the mark. Plain QWidgets keep the old one-shot behaviour. For the frame size I use the window handle's frameMargins added to size(), because move() places the frame's corner. Tests should cover three things: a window with a long title opens at least as wide as its title within the screen, a fixed-width window stays fixed, and a window centred while hidden has its frame centred when it is shown after its content changed.